Every control row passes the drill's spoken name to the page, even when that name is just the visible caption without its ideographic blanks ("終了" for the caption "終　了"). The page then gives the control a separate accessible name that repeats what the caption already says. In that case the caption alone should name the control. A distinct spoken name should still come through wherever one is needed.

Right now Controls() copies spec.spokenName straight into ControlRow.spokenName for every control. The page keeps a control's visible caption inside its accessible name, and captions such as "終　了" use ideographic spaces only for visual spacing. So when the spoken name is that same caption with the blanks removed, the extra name only repeats it, because a screen reader reads the caption the same way. I'll compare the caption with its kIdeographicSpace runs stripped against spokenName. On a match I'll send an empty string, which means "the caption or text names it", and I'll note that on the field. Otherwise I'll pass spokenName through unchanged. I won't drop it whenever spokenName is merely contained in the caption, because that would throw away names that really differ.

Edge cases: if spec.text is empty, the spoken name has to be kept, since there is no caption to fall back on. The comparison is exact, so any other difference, including ordinary ASCII spaces, keeps the spoken name. The page-side code probably needs a look to confirm it treats an empty spokenName as "no separate label". Tests should pin three cases: a blank-padded caption whose stripped form equals the spoken name yields empty, a differing spoken name is kept, and a control with no text keeps its spoken name.